Text in EUC-KR (code page 51949) is not recognised as KS X 1001 text, so its repertoire check falls through to the ISO-2022-KR test. Bytes 0x80–0x9F, which EUC-KR's own page decodes as C1 controls and its readers refuse, can then pass as belonging to the charset. EUC-KR should be judged as EUC-KR.

Today the KsX1001 repertoire is documented as the one page 949 extends, and ISO-2022-KR is written through that page. The check in bytesWithinNamedCharset applies eucKrWithin only when the page is kUhcPage. Every other page with this repertoire goes to iso2022KrWithin. A name that maps to kEucKrPage therefore gets the ISO-2022-KR test. But EUC-KR's own page maps 0x80–0x9F to C1 controls, and python's euc_kr codec and similar readers reject those bytes. The library and those readers disagree about which bytes are in the charset.

The fix is to treat kEucKrPage like kUhcPage and send both through eucKrWithin. I won't add a separate repertoire, because the set is the same KS X 1001 plus the C1 range. The enum comment gets updated to say 51949 also extends it. A test should check that an EUC-KR header word holding a byte in 0x80–0x9F is judged outside the charset and comes back as U+FFFD. ISO-2022-KR should keep its current results.